When a table list is wider than the page, the printout handles it badly. A column that starts inside the page but runs past the edge comes out partly cut. Lists whose first column is a long text, such as the incidents and the errors lists, print almost nothing useful. The notice about missing columns also names them by internal titles like "SesionesCon" rather than by the headings users see in the window's grid. Columns that do not fit should be left out whole, title and data both, and named as the grid names them. A first column too wide for the page should print inside it, with its text wrapped.

Today TFormListas::Build lays each field out at a running x, gives it a title through AddColumnTitle and ignores whether that title was actually placed. DetailBeforePrint then writes every column's text with AddFittedText at the column's left and width, so a column that crosses the right edge still gets its data squeezed into a box reaching beyond the usable width. TFormListasb does the same: it records lefts_ and widths_ for every grid column and prints each non-hidden one. TFormListasc is the only one that decides for itself, with its own check that x + columnWidth_ <= usableWidth_ + 0.5 and a separate NoteColumn call otherwise. The decision about what fits should live in one place, the title-adding call, and every list should follow it.

So I am making AddColumnTitle report whether the column was printed, and every list keys its detail rows on that answer. In TFormListas the Column gets a Printed flag, and DetailBeforePrint skips columns that are not printed. In TFormListasb I store a zero width for a column the paper leaves out, and the detail loop skips a zero width the same way it skips a column the screen hides. That way I don't have to add a second parallel vector. TFormListasc drops its hand-written bound and NoteColumn branch and just counts the columns AddColumnTitle accepted, so its rule cannot drift from the others. The hours columns in TFormListasE follow the same pattern with NoteColumn's answer.

The incidents and errors lists are the hard case. Their first field is 200 or 100 characters, so the first column alone is wider than the page and, under the whole-column rule, nothing would print at all. When columns_ is still empty and the column does not fit, I clamp its width to usableWidth_ - x and mark it Wrapped. In the detail band I break the record's text with WrappedLines at that width, put one fitted text per line, and let band.Height grow to the last line plus 2. I keep advancing x by the original width, not the clamped one. The columns after it then start past the page, get left out and show up in the notice, which is what I want. Shrinking only the first column is better than shrinking every column's font, because a tiny font would make a 200-character text unreadable anyway.

For the notice's names I use the grid's display->Label when there is one, with '~' turned into spaces, and fall back to column.Title otherwise. The caption printed above the column still comes from FittingCaption, now measured against column.Width, so a clamped first column gets a caption that fits its real width. WrappedLines must handle a single word wider than the line by splitting it, and must still return one line for empty text. That way the band keeps its normal height for blank records.

The ListReport side has to collect the noted spans, build the notice, lay it out under the school's name and push the titles down to make room. Prepare must clear the previous notice, so that preparing again for another paper does not stack an old notice on the new one.

Tests should pin down these points. Nothing on an A4 portrait page reaches past the usable width. A column past the edge, such as "Sesiones", has no title item and no data. Each column's Printed flag matches whether Left + Width lies within 718.5. The notice text names "Sesiones Conexión" as the grid shows it and appears among the page's texts as well as in Notice. For incidents and errors, the long first column prints whole across several lines and the short one on one line, and for errors the columns after it are left out and named.